A long trace holds millions of rows, and each one keeps its full detail as a string of its own in the dialog's detail list. The grid's Result cell also keeps a copy of up to the first 100 characters of that detail. Memory use therefore grows far faster than the trace data needs. Short details should be stored once and shown from that single store, so that long traces fit in memory. Clearing, trimming or replacing the trace must still never leave a cell showing text that has been freed.

Today `m_details` is a string array. `TakeRecord` appends the detail with `SetAtGrow` and then sets column 2 to `text.detail.Left(100)`, so every detail exists twice in full when it is that short. I am replacing the array with a packed store whose entries never move and whose `Add` returns where the characters live. Through `SetTraceResultText`, the grid can then share that pointer for details of 100 bytes or fewer. Longer ones still get a truncated copy of their own. I choose a stable packed store over keeping one string per detail with a shorter cell copy, because the per-string overhead across millions of rows is the cost I am after.

Sharing brings an ordering rule: rows must go before the details their cells may point at. `TakeRecord` and `OnFileNew` currently call `SetSize(0)` before `RemoveScrollingRows`, so I swap them. In `OnCopyData`, the rollback trims details before trimming grid rows. I move the trim after the row removal and make it unconditional, which is fine because a larger count passed to `SetSize` changes nothing. Loading a file needs the same care. Loaded details go into a separate store and are swapped in only after the old rows are gone. On failure, the loaded rows are removed before that store is emptied. Saving reads through `GetText` instead of indexing a `CString`.

`Add` can throw a memory exception, and in that case nothing is stored. In the load path, the detail is now stored before its row is made. If making the row fails, the row goes first and then the detail, so rows and details stay paired. Tests should pin down several things: the row count and the detail count stay equal after a rollback in `OnCopyData`; New, a confirmed debug session, and a successful or failed load all leave no cell pointing into freed characters; and a detail exactly 100 bytes long is shared while a 101-byte one is copied and truncated.